Any process that can reach a listener's socket can get any message into it, and every listener gets every kind of message. A window receives heartbeats and test actions it has no use for. An engine has no way to tell which account sent it a heartbeat or test action. The channel also only works when the folder belongs to the current user, so a machine-wide setup shared by administrators is not possible.

What I want:
- Each listener accepts from each sender only what the configured access policy allows that sender.
- Refused messages are dropped and counted, and the listener can say who sent the last one.
- Heartbeats and test actions reach engines only.
- A sender refuses up front to send what listeners would reject.

Today `Sender` and `Listener` take only a folder (and the listener a notify id). `ChannelFolder` is built with just a flag for which side opens it. Every listener binds a `<pid>-<random>.sock` name, and `send` delivers to every socket it finds in the channel folder. Nothing records who sent a datagram. The only check is that the channel folder is this user's own. So a window's inbox fills with heartbeats, and an engine acts on whatever datagram lands on its socket. There is no concept of a machine mode where administrators share the folder.

My plan has three parts.

- **Sender identity.** I pass an `Access` through both constructors and down into `ChannelFolder`, so the folder's trust check follows the configured mode. I turn on `SO_PASSCRED` on the listener socket before binding it. Done in that order, no datagram can arrive without the kernel's uid and pid. A policy built from the access and our euid then decides per datagram whether that sender may send that kind. Permissions alone cannot do this. A file mode can say who may connect, but not which message kinds they may send.
- **Socket modes.** An engine socket is opened wide (0666), and the policy does the filtering. A window socket is 0600, or 0660 in machine mode, so only the account or the administrators reach it at all.
- **Refusal reporting.** Refused datagrams are counted, and the last one is kept with uid, pid, kind and test-action code. The fd stays readable after a refusal until the next receive, so a poll loop wakes up and can report it.

To get heartbeats and test actions only to engines, I add a listener role and name engine sockets `engine-<pid>.sock`. A sender can then pick engines by name without connecting to everything, and `SendReport` gains a count of engines reached. One edge case is two engines in one process. The plain name is then already bound, so on `EADDRINUSE` for an engine I retry once with the random suffix. Any other bind failure still closes the socket and throws `ChannelError`.

On the sending side, a message kind this account may not send now throws instead of going out only to be silently dropped by every listener. Whether the sender reports losses is tied to whether the access may send as administrator. The peer bookkeeping in `follow` is also simplified. It now just learns of new listeners and forgets those that left, and each one is connected to when a message is for it.

The engine's run loop needs to pass `context.channelAccess` to its sender and open its listener with the engine role. It also needs to journal refusals. I write at most one line per 60 s, giving the count since the last line and the last sender, so a flood of refused datagrams cannot fill the journal. Other callers of these constructors still need a look, though the defaulted arguments keep them compiling.

Tests should pin down:
- A window never receives a heartbeat or test action, while an engine does.
- The delivered and engine counts in `SendReport`.
- A sender that is not allowed throws.
- A datagram from a disallowed uid is dropped, bumps `refusedCount`, and shows up in `lastRefused` with the right kind and code.
- Two engines in one process both bind.
- The socket modes are as intended for each role and mode.